Every reply a procedure gives re-checks and re-escapes the same describing texts: the phrase (its first output's meaning), its assumptions, its name and its equation. These texts come from the model pack and do not change between requests. That repeated work sits on the path of every request. We want it done once, when the pack is loaded. The reply text must stay byte for byte what json_write(reply_json(answer)) writes, including when an answer's describing fields differ from the capability's.

Today append_reply_text writes every member of the reply straight from the Answer. Each text is validated as UTF-8 while it is written, and a bad one rolls the output back. For a procedure's answer, the phrase, assumptions, name and equation are the capability's own fields, copied by finish_answer. So per request we re-check texts that are fixed at load. I want to write those members once into the Capability, in load_model_pack, and splice them in at reply time. To do that I have to pull the member-writing lambda out into a shared helper, so that the load-time writer and the reply writer produce the same bytes.

Splicing is only correct when the answer really carries the capability's fields. An answer's phrase, assumptions or name could be changed, or it could be a refusal built some other way. So I compare all four fields before using the cached text, and otherwise write them from the answer as before. I'd rather compare than trust where the answer came from. Passing the capability is optional, with a default of nullptr, so other callers keep working. The request path looks it up only when the answer has a name.

If a describing text is not valid UTF-8, the cached text stays empty. The check then fails, the answer's own text is written, and that write is refused just as it would be without the capability. Tests should check three things. First, the cached string matches the expected members. Second, solved, failed, altered and refused answers all write exactly json_write(reply_json(a)). Third, a broken method leaves the output untouched and returns false.